Several test files each carry their own hand-written message-pumping loop, and the copies disagree on details such as caps, timeouts and translation. This test has a local pump lambda too. The tests should pump messages the same way through one shared helper, so behaviour is consistent and easy to maintain.

Right now the StepTimerPlaysOnTheTestClock test defines a local lambda, pump, which drains this thread's queue with PeekMessageA and PM_REMOVE and calls DispatchMessageA, with no TranslateMessage and no iteration cap. It calls this after every zl::TestClock::Advance. The chartinfo helper PumpMessages caps its loop and translates messages. The journal and radar PumpUntil variants both poll until a predicate holds or roughly 5 s pass, but they do it differently. The owner threads run their own GetMessageA loops. Other tests gain a shared testsupport header for all of this, so this test should use testsupport::Pump too.

Keeping the lambda would leave one more copy to drift. The shared Pump probably translates and caps like the old chartinfo helper. That makes no difference here because the step timer fires as an ordinary timer message either way. The header has to be included, probably through the fixture header that the journal code now includes. The test's checks stay the same: no events while paused, nothing at 499 ms, one event at 500, then three more steps ending in the "3|-1|" end event.